When I switch the interface language, for example from German to English, the data window's coordinate lists go blank. The unit chosen there, pixels or percent, should carry over to the new language's word for it, so the coordinates keep showing after a switch.

The data window stores its display unit in DisplayChoice as the word that named it when it was picked, such as "Prozent" or "Pixel". The coordinate lists compare that string with the words in force. RunTable replaces the words but leaves DisplayChoice untouched, so after a switch no unit matches and the lists empty. Storing an enum instead would touch every reader of DisplayChoice. The smaller fix is inside RunTable, which already has the old word values in before. For WordPixels, WordPercent and WordUser, I find the one whose old value equals DisplayChoice (using qv::SameText), copy in the new word, and report whether it changed. Then, if the unit changed and ControlModule::o exists, I ask it to redraw the grid. The edge cases are: no data window, and a word that stays the same across languages. In both, nothing changes and no redraw happens.

The localisation file then includes DataWindow, and it probably no longer needs the CWMenu and QAction includes; I should check that. The test should select pixels and percent under the default words and check the German word. After LanguageEnglish it should check the English word, and that DWCoordinatesX and DWCoordinatesY are not empty.